Pressing Go and then Stop before the first pass runs ends the run with no pass at all, so the scene never steps. A run should always do at least one pass: a Stop that comes that early should end the run after that pass. The button should still read Go at once.

Today `Go` sets `running_` and starts the timer, and `Stop` clears `running_` and calls `End` whenever no batch is in progress. A Stop that arrives before the timer fires therefore ends the run at once, and `End` stops the timer, so `RunBatch` never runs. The cause is that one flag does two jobs: it is what `Running()` reports for the button label, and it is what keeps the run alive. I could make `Stop` simply leave `running_` set until the first pass, but then the button would keep reading Stop after the user pressed it. So I keep `running_` meaning "Go is in force". I add a separate state that says a run goes on until `End`, plus a note that this run has done a pass. `Stop` ends the run only outside a batch and once a pass is done, and `RunBatch` checks the new run state. `End` clears both flags, so the exception path no longer clears `running_` by itself. `Go` during a pending run only sets `running_` again, and this also covers the old `inBatch_` case.

Other code that treats `Running()` as "a pass may happen" has to change. The window stress test's `AfterPass` check would now fail on that first pass. It needs its own flag, set when a Go press starts a run and cleared on `RunEnded`. The new unit test should pin down this case: after Go and then Stop, `Running()` is false and the run has not ended yet. Once it ends there is exactly one pass, and the scene's `StepNumber` is 1.